Class behaviours for standard controls such as EDIT windows can react only at attach time, on style changes and to messages. They get no word when their window is resized, and they cannot see the inner Qt widget's own events other than keys and focus. An edit control needs both to track its inner widget and notify its parent correctly.

The class-procedure interface today has Attach, StyleChanged and the pure DefProc, which receives host, window and message and sets handled to false to fall through to the shared behaviour. A behaviour that wraps a real Qt widget, like the edit behaviour holding a QLineEdit, gets no signal when the host's geometry changes. So it cannot keep the inner widget fitted. It also cannot inspect mouse, paint or other widget events beyond the keys and focus the host already routes.

I'll add two more virtuals with no-op defaults so existing behaviours keep compiling untouched. Resized(host) does nothing by default. InnerEvent(host, event) returns false by default, and true means the event is consumed. I forward-declare QEvent rather than include Qt headers, so the interface stays light. I'm avoiding an eventFilter on each behaviour object, because that would need QObject inheritance. The host still has to call Resized from its resize handling and route inner-widget events through InnerEvent. That wiring needs a look. A test should check that a consumed event never reaches the inner widget and that resizing reaches the behaviour.